The company profile today lives only in the profile page's controls. Playback in the workbench reaches into the page to read the boxes as they stand, and the main window loads and saves through the page with a database path. Anything outside the page that needs the profile has to go through a widget.

The profile should be an object of its own that the page edits. Every keystroke should reach it immediately, so playback and anyone else can ask it for the current values, unsaved edits included. Loading and the rule that saving is refused until a read has succeeded should belong to that object, not to the page.

Right now ProfilePage owns the whole lifecycle. load(databasePath) calls loadCompanyProfile, fills the controls and sets m_loaded. save(databasePath) refuses while m_loaded is false and otherwise writes currentProfile() through saveCompanyProfile. MainWindow calls both with m_context.databasePath(), and the workbench's profile link is a lambda over m_profile->currentProfile(). That ties playback to the widget.

I'll give the page a CurrentProfile& to edit, and MainWindow will create that profile from the database path. The page's load() and save() become thin forwards with no path argument. isLoaded() asks the profile, so m_loaded goes away. The page keeps the profile current through a passEdits() slot, which pushes currentProfile() into m_profile.edit. It is wired to every QLineEdit except m_nameEntry, since that box is only an entry field for the alternate-name list and not a value of the profile. It is also wired to every QPlainTextEdit and to the name list model's insert, remove, dataChanged and reset signals.

The main trap is feedback. When showProfile fills the controls from the profile, each setText would fire passEdits and write half-filled values back. So I'll add an m_showing flag that showProfile sets and passEdits respects; showProfile has to clear it again once it finishes. The page follows the profile's loaded signal to refresh itself. At construction it either shows an already-loaded profile or pushes its empty boxes in, so the profile starts out holding what the boxes hold. save() calls passEdits first, in case something changed without a signal. The refusal while unloaded now comes from CurrentProfile::save, which still needs a look to confirm it refuses the same way.

Tests should pin down several things. An edit in a box shows up in profile() before any save. Editing the name entry box does not change the profile. A load does not trigger spurious edits. Save is still refused before a successful read, and the workbench link sees unsaved text.